The board window's feature code (setup, properties, event polling, frame refresh, screen export) still reaches into Python through pybind11's method-chaining, subscript and call operators, and in the event poll through raw C-API list access and borrowed-reference handling. The project rule is that feature code speaks only the druv toolkit's vocabulary, and that anything lower-level stays inside the core. This file should follow that rule like its neighbours, with every observable step, attribute and order unchanged, so that conventions stay uniform and the low-level code lives in one place.

Today `init` mixes two styles. Some steps already go through the toolkit (`attr(info, "current_w"_n)`, `set(self, ...)`, `call("CustomManager"_g, ...)`), but others use pybind11 directly. The `os.environ` lookup and the `pygame.display.Info()` call use `.attr(...)` chains. The environment entries are set with `environ[...] = ...`. The window position string is built with pybind11's `+` on `py::str`. The font dict is filled through `operator[]`. The size tuple comes from `py::make_tuple`, and the preview attributes are set to the raw `Py_None`. The one-line functions (`active`, `set_caption`, `set_icon`, the text-input pair), `refresh` and `export_screen` all call through `.attr(...)(...)` chains in the same way. `poll_events` goes furthest: it checks `PyList_CheckExact`, reads `PyList_GET_SIZE` and `PyList_GET_ITEM`, and wraps items with `reinterpret_borrow`.

The project's stated rule is that feature code uses `attr`/`set`, `call`/`call_method`, `op::...`, `get_item`, `"x"_n` and `"x"_g`. It takes from pybind11 only value types, `len` and `cast`. That rule is now written at the head of the toolkit header, and the other feature files are being brought in line with it. This file is simply out of step, so the work is a translation and not a redesign. Each `.attr(a)(args)` becomes `call_method(obj, a, {args})`, and each bare `.attr(a)` becomes `attr(obj, a)`. Subscript assignment becomes `set_item`. `make_tuple` becomes `tuple_of`. String concatenation becomes `op::add` over `op::str`. A zero-argument call becomes `call(x)`, and `Py_None` becomes `py::none()`.

I keep each step's order and what it stores, because the comment promises that a constructor failing part-way leaves the earlier steps' attributes behind. I also keep the exact attribute names, including the Chinese ones. In `init` I fetch `pygame.display` once into a local and reuse it for both `Info` and `set_mode`. The module attribute is the same object either way. The string "druv" is needed both for `add_font_paths` and for the font dict's `name`, so I make one `py::str` and use it twice rather than building two literals.

`poll_events` is where behaviour could drift. `pygame.event.get()` returns a list, so I can drop the non-list conversion and test emptiness with `py::len`. Then I iterate with `for (handle event : pending)`, which is pybind11's iterator protocol, not the C API. The old loop re-checked the list size on each pass in case the list shrank during processing. The list iterator already stops cleanly if the list changes length, so that guard is no longer needed. The early return still happens before the `添加`, `游戏事件` and `process_events` lookups, so an empty poll does no extra work. Each event is still wrapped and added first, then passed to the UI manager, in the same order as before.

Outside this file, the toolkit has to provide everything I use: `set_item`, `tuple_of`, a `call_method` with and without an argument list, and `op::str`/`op::add`. Some of these probably exist already, since the neighbouring files rely on them. Anything missing belongs in the core, not here. The other feature files get the same sweep, for example replacing `unpack(pair, 2)` with the structured `unpack<2>` and raw subscripts with `get_item`/`set_item`.

A test should pin down the observable results. After `init` it should check `SDL_VIDEO_WINDOW_POS`, with each part truncated toward zero and joined by a comma, and `SDL_IME_SHOW_UI` set to "1". It should check the stored width, height and screen for both the off-screen and the display forms, and that the font preload passes a single dict with name "druv" and the scaled point size. For `poll_events`, it should check that an empty queue returns the empty list, and that several events arrive wrapped, in order, and are each handed to `process_events`. `refresh` should blit the preview at its stored coordinates only when a preview is set.